The company modules each wrap disk operations their own way. Some use a local Retrying helper that takes an error description string such as "Open error" or "Pack error". Others build the runtime error record by hand around rt::RunWithRetry. They also rely on company-local screen-save helpers and work-area state. Comments still point to numbered steps of a procedure that no longer tells readers anything. I want one shared way to run a retried open, create or pack so every caller reports it the same way. The company code should use the shared table utilities, and the comments should say what each routine does.

In this file, MsbF opens filedict through Retrying(ctx, "Open error", "filedict.dbf", ...). It saves and restores the screen through unqualified ScrSave and ScrRestore, and it pulls work-area state from a company header. Retrying makes each caller spell out the error description as a string. USIT's OpenTable and AddOrderBag fill in rt::ErrorInfo directly, with description, subsystem "DBFCDX" and gen_code 21. That gives several sources of truth for how a failed disk operation is reported.

I'm moving the retry into a shared tables helper. It is driven by an operation kind (kOpen, kCreate, kPack) instead of a free-form description, so the text and the subsystem fields are chosen in one place. This file switches to RunDiskStep with DiskStep::kOpen, keeps the same file name and the same OpenInArea lambda, and still branches on the boolean result. The header moves from company/work_area_state.h to tables/work_area_state.h. ScrSave and ScrRestore become tables-qualified. FieldText and PutField come in through using-declarations at the top of the namespace, so the rest of the file reads as it did. I'm rewording the Plan comment to describe the file selection instead of "step 3". A per-file wrapper would only repeat the duplication.

One thing to keep: AddOrderBag currently sets os_code 2 when the failure is not-found. The shared helper has to keep that for opens, or the reported error changes. It still needs a look whether the other company files' Retrying callers are all converted so the old helper can go. A test should check that a failed filedict open retries and then reports an open error naming filedict.dbf. It should also check that mode "I" still restores the screen, while other modes take the tables::Always path.